Batch runs over many pictures spend time mapping and unmapping plane memory for every file, even though one worker's files usually need planes of the same sizes. Plane memory should be reused across a worker's files, while single runs behave as they do today.

Today TPlaneAllocator maps every plane fresh. It rounds the byte count up and maps `used + kHuge` so the block can start on a huge page. On Linux it munmaps `RoundUp(bytes)` on release. When a worker processes file after file, it repeats the same mappings, trims and first-touch faults each time. The allocator has no state of its own, so I consult a thread-current TPlaneCache instead. The batch runner installs one per worker for the duration of each file. Allocation asks the cache for a block of exactly `used` bytes before mapping. Release offers the block back and falls through to munmap when there is no cache or Keep declines. Both sides use RoundUp, so the sizes line up. Blocks in the cache already carry the huge-page alignment from their first mapping.

A reused block is not zeroed the way a fresh anonymous mapping is. I still need to check whether any caller relies on zeroed planes. The cache must also unmap the blocks it holds when it is destroyed. Planes freed after the worker's scope ends simply go back to munmap. Tests should pin down that a freed plane of the same size comes back at the same address while a cache is current. Without a cache, allocation and release should behave as before.